On current processors, the memory kernel's RAM rate is often really a cache rate. The sweep's largest block is 8 MiB, and that block sits inside the last-level cache of many current chips. The RAM figure should come from a block large enough to reach main memory on the machine being measured, so that it reflects actual memory throughput.

NoyauxReels builds the real kernels. Its cache kernel calls MesurerDebitsCache with no argument, so the sweep tops out at 8 MiB and DebitRAM is taken from that block. The header now declares a RAM-block size: TailleBlocRAM, given the last-level cache size, returns a larger block when that cache is 8 MiB or more. It returns 0 when the cache is smaller, which keeps the 8 MiB entry. When the system reports no cache, it uses the assumed CacheDernierNiveauSuppose. MesurerDebitsCache takes that size, so NoyauxReels needs the machine's caches. I pass it the Racines and read the caches through LireCaches and TailleCacheDernierNiveau from platform/KVCaches.h.

I put the whole chain in TailleBlocRAMDuSysteme rather than inside the lambda so the bench can report the same block the kernel uses. The lambda captures racines by value because it outlives the call. All callers of NoyauxReels now have to pass Racines, and that still needs a look. The tests pass 0 and check that BlocDebitRAM equals TailleBloc(14), the 8 MiB entry, and that the sweep still copies at 14 sizes.